When a question already counted in a run is answered again, the answer page's big verdict at the top shows the verdict that was counted, not the verdict for the new answer. A learner who corrects a wrong answer sees "Answer is not correct" above a right answer. A learner who answers a counted-correct question wrongly sees "Answer is correct". The top verdict should always judge the answer just given. The one-line note on a page that records nothing should say which verdict was counted. The score badge and the passed-on right-answer count should still follow the counted verdict.

Today MakeAnswerPage colours and words the large verdict from counted.correct, the verdict stored when the question was first counted. When the page does not count (counted_now is false), it adds one line. That line is kCountedBeforeText if counted.answer equals the current answer, and otherwise the generic kNotCountedText, which does not say what was counted. A variable correct for this answer already exists, since the heading of "Your answer" uses it. So the top verdict mixes two meanings, and with a different answer it can state the opposite of the truth about what the learner just chose.

The fix is to build the top verdict from correct in both the colour and the text. The information about what was counted then has to go somewhere else, and the natural place is the note line, which already appears only on pages that record nothing. I will replace the generic text with two variants: one says the earlier answer was counted as correct, the other says it was counted as not correct. A small helper, notCountedText, picks among the three lines. I keep the "counted before; not counted again" line for the same answer, because there the top verdict and the counted verdict agree, so naming the verdict would be redundant. I considered keeping the counted verdict on top and adding this answer's verdict below it. I reject that: the most prominent text on the page must not contradict the learner's own answer. The score badge and the right_answers hidden field stay tied to the counted verdict so the evaluation agrees with the counters. The header comment needs rewording to match.

Edge cases: the same answer again, where the new and counted verdicts are equal and the short line applies; a changed answer from wrong to right and from right to wrong; and the page rebuilt from history after a re-answer, which should still show this answer's verdict with the named counted verdict.

Tests must change wherever they expected the counted verdict on top. The page test should check the verdict markup followed by the exact note for each case. It should also cover a wrong re-answer of a right-counted question, confirming right_answers stays at its counted value and the answer count does not grow. The run and window-manager tests should expect the new note texts, and the answer helper no longer needs a verdict override.